The main screen looks exactly the same whether the program drives the real rig or the simulated one. A demonstration can be mistaken for a real pile test. When running simulated, or when showing a simulated test's file, the screen should say so plainly. On an accelerated clock it should also show the speed.

CMainDlg builds its toolbar, its table list and its curve area, but nothing on screen reflects m_services.options.simulated or timeScale. A simulated test's record list can carry a simulation remark, and that remark is not surfaced in the dialog either. I want a small label to the right of the toolbar. It holds a CreateSimulationMark that builds it hidden and a ShowSimulationMark that fills it in. I do not want to put the wording in the dialog itself. The decision goes to a core helper that takes the simulated flag, the time scale, and whether the loaded records carry a simulation remark. It returns an optional text: none when nothing is simulated, "模拟" at normal pace, and "模拟\n×60" at sixty times. That keeps the rule testable without widgets.

The same label has to update whenever a file is loaded. Those call sites still need a look, so that opening a simulated test on the real rig shows the mark and opening a real file clears it. The test should open the window for three combinations of simulated and timeScale, find the label by its object name, and check both whether it is visible and what text it shows.